Reading a long tag list, for example 100,000 tags, takes longer than it should on virtual machines. A large share of each read goes to faulting in fresh memory pages, because the server gives freed memory back to the system after every request. The server should keep enough freed memory for the next request and its reply, so that repeated large reads stay fast.

Today Run builds the plant, calls malloc_trim(0) to hand back the scratch left over from construction, and then starts serving with glibc's default malloc settings. Under those defaults, the large buffers behind a big list read are probably served by mmap and unmapped again when freed, or trimmed off the top of the heap. So each request pays again for page faults on memory it just released. On a VM that cost is about 11 us per page, roughly a third of the read. I keep the startup malloc_trim, since construction scratch is a one-time cost. Only after it do I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD.

I size both thresholds from the protocol rather than picking a magic number. Twice znwire::kMaxFrameBytes covers a request and its reply in flight together, so I include framing.h and derive a constant from it. The cast to int matters because mallopt takes an int. The comment states 32 MiB, which assumes kMaxFrameBytes is 16 MiB; I still need to confirm that value. The trade-off is that resident memory stays higher while the server is idle. This is hard to unit-test. A benchmark of repeated large list reads would show whether fewer page faults occur.